Pinning clipboard text makes a paper-note pin, but the note does not keep the text it shows. Copying that pin gives only a picture, and its words cannot be selected, whereas a note pinned from recognised text already keeps its text. Pinned clipboard text should behave the same way: the pin keeps its text, its words can be selected, and copying returns the text.

Today pinFrom renders clipboard text with PinWindow::renderText at the scale under the pointer and hands the image to pinImage. The text is dropped at that point, so the window never receives setText. The OCR path has its own small helper that pins the image and then calls setText. I'll give PinWindow a single pinText(text, scale) that does both, and use it in the OCR path too. Then setText can also build the text layout for selection whenever the image is that text's own note. AppDelegate gets a pinText hook next to pinImage so tests can replace it, and pinFrom calls that hook instead of rendering the text itself. If the hook fails, pinFrom still beeps and reports failed.

In the test fixture, the fake pinText still renders the image into pinned, so the existing image checks keep working. It also records the text in pinnedTexts. The clipboard-case test clears that list for each case. It expects exactly the clipboard text when the outcome is text, and an empty list otherwise. That pins down that an image on the clipboard still wins, and that an empty clipboard never produces a text pin.